Assignment through a looked-up name writes into the interpreter's variable stores by casting away const from read-only pointers. Lookups hand out entries as if they must not change, yet callers write through them anyway. Lookups should hand out entries the caller may legitimately write, so that the stores' ownership is expressed honestly and no const_cast hides writes.

StepAssign gets a NameSlot from SlotOf, and its intVar and stringVar fields are pointers to const. To store a number or a text it goes through a small Writable helper that const_casts the entry. That is legal only because the stores really are mutable objects owned by the interpreter. Still, the type is lying, and any new writer would have to repeat the trick. The cleaner fix is to make NameSlot carry mutable pointers and have LookUpName take a non-const Stores. Adding a second, writable lookup would duplicate the search logic, so I am not doing that.

This change spreads outward. Everything that reaches a lookup from a const Interpreter has to lose the const: IntValue here, and ReadInt, ReadView, ReadShared, SlotOf, LookUpAgain, GetTypeOfVar, CheckOnVariable, GetTypeEx and IsOperand. Once that is done, Writable can go, and the two stores become plain dereferences. Tests should pin down that assigning to an existing int or string variable updates the stored value. They should also pin down that a name of another type, or a new name, still returns false.